Today, the fleet compare command reads the whole project back from every controller. Across a corridor of controllers this takes a long time. Most controllers hold exactly what was loaded, so a quick seal check should settle those. A full read-back should happen only when that check cannot, and users need a way to always force a full comparison.

Right now the fleet Compare opens the project of record and calls ControllerComparison::Compare, which reads the controller's project back in full and diffs it field by field. I want a cheap first step on ControllerComparison. It reads only the seal words of each ring (lengths, layout marker, CRC-32), one ring past those sent, and checks them against what a load would stamp. It has three outcomes rather than a bool. Same lets the caller skip the read-back. Unsure falls through to the full compare. NoAnswer is its own case because probing the same silent controller again would only waste time, and the feedback's status line already explains it. The header comment has to say plainly that equal CRCs do not prove equal bytes: flash damaged under intact seals passes. That is why a "full" option exists.

The expected seals are computed once per project path and shared across threads, since controllers often share a project. The sent-seal list decides the ring count: it is probably derived from ringCount. Tests should cover several cases. All seals matching with no stamped ring after them gives Same. A stamped extra ring gives Unsure. Fewer rings held than were sent gives Unsure. No answer gives NoAnswer.